Merging many WAV files is slow because every intermediate join runs sox. Sox re-reads and rewrites the whole growing result each time. When the running result and the next part have the same sample layout (format, channels, bit depth), the samples could simply be added to the end of the existing result. That would be much faster and just as correct. Parts with a different layout should still be joined by sox. The final join, which may encode, should stay as it is. Progress must still show during a long append. Leaving the run must still stop it at once. A full disk must give a clear message.

Today, `MergeFiles` builds one command per step. The last step uses `finalJoin(n, options.encode)` and every other step uses `intermediateJoin(n)`. Each command goes to `runTool`, which waits on the process, takes `lastErrorLine` from the DOS runner, and clears the shared scratch MP3. Every intermediate step therefore costs a full sox pass over `resultPart(n)` plus `inputPart(n + 1)`, writing `resultPart(n + 1)`. That work grows with the result, so the total is roughly quadratic in the number of parts.

I'll add a private `joinParts(int n)` for the non-last steps. It first tries `appendWav(resultPart(n), inputPart(n + 1), progress)`, which comes from a new WavAppend helper that reports Appended, NeedsTool or Failed. On Appended, the grown file is still named `resultPart(n)`. I remove any stale `resultPart(n + 1)` and rename the result to that name, so the rest of `MergeFiles` stays unchanged: `joined` and the `m_scratch` bookkeeping still point at the expected path. On NeedsTool, I fall back to `runTool(intermediateJoin(n))`. I keep the final join on sox because it may need encoding and writes `mergedFile()`. I prefer appending in place over having sox copy like parts, since avoiding that copy is the whole gain.

Error text needs care. `fail()` currently adds the "sox: " prefix to any error line. Append failures are not sox messages, so the prefix moves into `runTool`, which adds it only when the trimmed error line is non-empty. `fail()` then just appends the trimmed line after a blank line. On Failed, I return the disk-may-be-full text, or an empty string if the run was abandoned, so an abandoned run shows no error. A failed rename gets its own message. The progress callback sets `m_bar` to the share of the bar, capped at `fullBarTwips` and rounded half-even. It labels the status with a two-decimal percentage, emits `progressChanged`, pumps events, and returns `!m_abandoned` so the append can stop at once. After the call, `MergeFiles` still checks `m_abandoned` and goes to `endAbandoned()`.

Edge cases for the appender: the result may have an empty data chunk. The data chunk may have odd length, which needs a pad byte. Chunks such as LIST may follow the data chunk. The format tag may not be PCM. Bit depth or channel count may differ. Any of these that the appender can't handle in place should give NeedsTool, not a corrupt file. I also need `<cmath>` for `std::round`, and the header needs the new declaration.

Tests should cover `appendWav` directly with built WAV bytes. Like layouts must append to the exact expected bytes. An empty result must take the part's data. A different bit depth or channel count must give NeedsTool. Stopping mid-append must give Failed. A real-run test should confirm that like parts are appended, that other parts still go through sox, and that no scratch files are left behind.